Replaying a dumped primary list (lUndumpPrimaryList) accepts records the generator could never write. These include a weight of zero or below, a weight above what the pencil beam gives one primary, an energy beyond the particle's stopping-power tables, and a direction that is not of unit length. An empty dump file is also taken as a run with nothing to track and ends as if all went well. Such dumps should be refused before anything is tracked, with a message naming the file, record and field, so a bad dump cannot quietly yield wrong or empty results.

The dump reader checks each record for values that cannot be read at all: a pencil-beam index past the plan, an energy that is not a finite number, a non-finite direction or position, a NaN weight, and voxel indices or in-voxel positions outside their grid. It also checks that the file holds a whole number of records. It does not check whether a finite value is plausible. A weight of -3 or 1e38, an energy of 1e9 MeV, or a direction of (0 0 0) passes and goes to tracking. An empty file parses as an empty list, so the run exits normally having tracked nothing. To check plausibility, the limits the parser receives need the largest weight the generator gives a primary of each pencil beam and the top of each particle's stopping-power tables. I prefer refusing these records over clamping or renormalising them, because the generator never writes them, so such a record means the dump is corrupt or belongs to another set-up. The same holds for an empty file, which no longer counts as a valid empty list. The unit tests that took it as one must change.

The edge cases are a weight of exactly 0, which must be refused ("not above 0"), and a weight just above a beam's maximum. Beam-specific maxima matter because one beam may stand for several particles. The direction needs a unit-length check with some tolerance. The end-to-end test should patch a valid dump in place at the weight, energy and direction offsets. It should check that the run exits with status 1 and that each message appears. For the empty dump, it should check for "dump file dumpRayCPU.bin holds no record" and that no Phantom.Edep.mhd is written.